Copying a file while also computing its SHA-256 reads, hashes and writes in strict turns, so large copies cost the time of both hashing and I/O. The POSIX and Windows copy paths each duplicate this loop. The digest should overlap with the copy and stay byte-exact. A failed write must leave no partial copy, and later copies must still be correct.

Today CopyHashing in the POSIX file system reads into a thread_local 1 MB buffer, calls hash->Update on each chunk and then writes it, all on one thread. It stops at the first read of zero bytes, so a source that got shorter is copied as it stands. The Windows version repeats the same loop with its own buffer and error mapping. Because the two are near-identical, I want one shared copy in a new common header that both call with the open files and the Sha256. It can then hand pieces of larger files to another thread for hashing while reading and writing go on. The POSIX wrapper keeps its signature, and the Windows caller keeps its timestamp and attribute handling around the call.

The test has to pin the digest at sizes around the piece boundaries: 0 and 1000 bytes, around 256 KB and 1 MB, and a file over 5 MB. The copied bytes must match too. Using RLIMIT_FSIZE with SIGXFSZ ignored, a write that fails part-way must return an error and leave no file. A copy after that must still digest the whole source correctly, which shows that no state is left over from the failure.